The data module's protocol table is exposed under the meaningless name Table1. A global pointer to "the latest" TdmMail also lets the main form quietly grab whichever instance happens to exist. Callers should reach the table under a name that says what it holds. The form should use the data module it was given, or its own, instead of a program-wide global. This makes code that reads the protocol clearer and keeps instances independent.

TdmMail holds one ProtocolTable member called Table1, a name probably inherited from a form designer. A header also declares extern TdmMail *dmMail, described as the latest instance. TfrmMain::Desk leans on that global. When dmMail is set it takes &dmMail->Table1, and otherwise it builds ownData_ from Dirs.BaseDir. So two live TdmMail objects can cross-wire: the form talks to whichever instance was created last, not the one it should use. I'll rename the member to Protocol and drop the global declaration. Desk will pick data_ when the form has one and fall back to ownData_. Courier then gets data->Protocol. Working through the TdmMail pointer, not a table pointer, keeps the member name to one line. The definition of dmMail and any place that assigns it still need a look so nothing is left dangling.

The rename touches every user. That means the protocol print command, the benchmark main, the router fixture, and the courier and protocol-file tests. It also covers the query test fixture and the test that this note is about. In that test the width constants kFromSize and kDirSize are read from ProtocolRecord instead of ProtocolTable, because the record is where the field sizes live. I should confirm ProtocolRecord actually declares them. Behaviour stays the same, so the existing tests should pass unchanged apart from the name. They already pin down filtering, order, report layout and the Rows notification after close and reopen.